Several behaviours of the imaging I/O component have no tests, and TIFF page counting doesn't follow the same path as GIF frame counting. I want tests for each of these. A BMP whose header gives a width or height of 0 must fail to load, not produce an empty picture. Scaled JPEG loads must match `djpeg -scale` pixel for pixel. TIFF page counts must be right, and a chosen page of a multi-page file must load. A save that runs out of disk space midway must raise a write error and leave the old file intact. Without these tests, a regression in any of them would go unnoticed.

`GetTiffPageCount` opens the file itself, catches everything and calls the TIFF stream counter directly. `GetGifImageCount` goes through the format table's `CountImages` entry instead, but it also opens the stream itself, because that entry takes a `TStream`. I want both counts to go through the format row. So `CountImages` should take a file name and own the opening and error handling. The TIFF row's function then holds the try/catch that currently sits in the component, and the component drops its direct TIFF include. Any other format whose row fills `CountImages`, GIF for a start, has to move to the new signature too. Once the component no longer calls the TIFF counter directly, a test has to check that the counts still come out right.

For page counts, a single-page TIFF I write myself should report 1, and a missing file should report 0, never throw. When `tiffcp` is available, I join the file to itself to make a two-page TIFF. That file must count 2. Setting `TiffImageIndex` to 1 must load the second page without aborting, report `TiffImageCount` as 2, and match the source pixels exactly.

The BMP case is a corruption test that belongs next to the truncation loop in `CorruptDataAborts`. I write a valid BMP from the component, copy it, zero four bytes at offset 18 and then at offset 22, and load each copy into a fresh `TBitmap`. Those offsets are where the info header keeps width and height. Each load must leave `Aborted()` true. If the reader accepts zero dimensions, callers get a zero-sized bitmap and no error, and this test would catch that.

For scaled JPEG, `JpegScale` values 2, 3 and 4 stand for 1/2, 1/4 and 1/8, so the denominator is 1 shifted left by scale minus 1. For each one, a 400×300 picture saved as JPEG should load with width 400 divided by the denominator, and `JpegScaleUsed` should report that denominator. The pixels should differ by zero from what `djpeg -scale 1/n` writes to a PPM. Matching `djpeg` exactly tests the real decode path, not just the output size. The test skips when `djpeg` is missing, so machines without it don't fail.

The disk-full case is the most delicate. I can't fill a real disk in a test, but lowering `RLIMIT_FSIZE` to 4096 bytes has the same effect: writes past the limit come back short. Normally that limit also raises `SIGXFSZ` and kills the process, so the test ignores the signal while it runs. It saves the old limit and handler first and restores both once the save returns or raises `EWriteError`. It uses a 400×300 picture, which is probably large enough to cross 4096 bytes in any format. `SaveToFileByExtension` must then throw `EWriteError`, because a disk failure is an environment failure to raise, not a quiet abort. `Aborted()` must also be true, and the target file must still hold its earlier bytes. That last check only makes sense if saves go to a temporary file that replaces the target on success, which the failed-save tests above already assume. Afterwards the test reattaches the earlier bitmap so the later cases run as before.

The new includes are `<sys/resource.h>` and `<csignal>`. In the view tests I also want a case where a `TImage` is attached. Loading should go into the image's picture bitmap and mark it modified so it repaints, and a plain `AttachBitmap(nullptr)` should be ignored while the image is attached. When the image is freed, the attachment should clear itself.